The test in which sound the encoder still holds is waited for has a part-block case that runs at real board time. It relies on the writer's stall time of a few seconds being longer than every step the test takes before the writer must still be waiting. On a slow or busy machine that margin can run out. The writer then decides the chain has nothing left and ends early, and the test fails for reasons unrelated to the behaviour it checks. Tests need a way to give the writer a much longer stall time, so this case no longer depends on machine speed. Production must keep its usual stall time.

Today, AudioMayCome treats a sound chain whose rings have not moved for kAudioStallUs as having nothing. That is a fixed constant, and no test can change it. SoundTheEncoderStillHoldsIsWaitedFor has two cases. The whole-block case sets BoardSetTimeScale to 10, so board time passes the stall quickly. The part-block case sets the scale to 1, so it runs at real time. A part block is only waited for while the chain moved within the stall time. That means the part-block case passes only if the test's own steps finish inside that real-time window: flushing rings, starting the run, feeding frames, and then WaitUntil calls with 20 as their limit. Nothing ties those steps to the stall time, so the case is fragile.

Instead of bending board time, I want the stall time to be settable. I'll add an atomic next to g_image_piece that defaults to kAudioStallUs. A setter in the same style as TransMuxSetImagePiece will treat 0 or a negative value as "back to the usual". AudioWatch will copy the value into a stall_us member when it is constructed, and the comparison in AudioMayCome will use w.stall_us instead of the constant. Because the value is read once, when the watch is built, the test has to set it before the writer starts. In the loop I'll set it where BoardSetTimeScale is now called, before TGP_ALIVE and the other flags are raised.

The part-block case gets an hour of stall time, far beyond any step the test takes. The whole-block case passes 0 so that it keeps the usual stall time, which its past_stall flag depends on. The loop will no longer set a time scale. I still need to check how the whole-block case gets past the usual stall time without its scale of 10, and whether the fixture or the past_stall handling already covers that. TearDown must reset the stall time to 0, just as it already resets the image piece, so later tests see the usual value. The Case struct changes from carrying a scale to carrying stall_us, and the comments on the case and on past_stall should say what each now means.

The test should still pin down the same behaviour. The frames past the last picture are taken only after the stream's end. The writer is seen coming back from two waits begun after TranscoderEnds and waiting again, and only then is the held sound coded and handed over as numbered frames. With the longer stall time, the part-block case checks that a part block is waited for while the chain may still move, without racing the clock.